The cross-process test for replacing a file that another process holds open does not reproduce a real outside reader. The helper process opens the file through the project's own file wrapper, so on Windows the test does not show how a replace behaves against an ordinary program that keeps the file open without allowing delete or replace. The helper also reads at most a fixed-size prefix. It should hold the file the way a typical foreign program would and return its full contents.

The "hold-open" helper currently opens args[0] with platform::File in Read mode, signals through args[1], pauses 300 ms, then reads into a 64-byte buffer and saves the first `got` bytes to args[2]. The problem is that platform::File is our own wrapper. It probably opens with share flags that are friendly to our replace path, so the test of AReplaceOverAFileAnotherProcessHoldsOpen is really a test of our code cooperating with itself. A foreign program on Windows usually opens through the standard runtime, which does not grant delete or replace sharing, and that is exactly the case the replace has to wait out. There is a second problem: the fixed 64-byte buffer and a single read call mean a longer file, or a short read, would be silently cut off.

I'll switch to a std::ifstream opened in binary mode on platform::toPath(args[0]), and read everything through istreambuf_iterator, which needs <iterator>. That removes the size limit and the separate read error code 2. A failed open still returns 1, and a failed save still returns 3. I'll also update both comments to say that the stricter sharing is a Windows concern. The test should still check that the reader sees the old contents it opened, and that the replace succeeds with the new file in place once the handle closes.